On Linux, the battery info printout says nothing about which batteries were found, where they live in sysfs, whether they count charge or energy, or what charge limit the kernel has set. Users with a charge limit see a misleading "time to full". The printout should list each battery's status, units and charge limit, and it should report the limit as a battery property.

Today SysfsRegistry answers the Battery keys from the first battery's sysfs files, voltage for instance from voltage_now. It gives no per-battery summary and no notion of charge_control_end_threshold. I'm adding a ChargeLimit key to Battery, so the switch in property() needs a case for it. That case reads through sysfs::chargeLimit, which returns nothing unless the value lies strictly between 0 and 100. A threshold of 100 therefore shows as no limit. I'll reuse that helper rather than read the file again here, so the key, the time-to-full estimate and the summary all agree on the bounds.

For the summary I add batteriesText(). It calls rescanIfDue() first, then writes one line per battery with its name, its status (or "unknown"), its units (µAh or µWh) and its folder. When a limit exists, the line also gives it as whole percent. An empty result lets the caller report that no battery was found. Tests should pin a threshold of 80 appearing in the text and as the key, and 0 or 100 appearing in neither.